On screens shorter or narrower than the reference layout, the main menu's title and its selection wheel are drawn at fixed sizes and positions. On a short screen the title, which sits near the top, and the wheel, which sits in the bottom-left corner, crowd into each other or run off the edge. On a narrow screen the title spills into the side panel's strip. Both should scale down on smaller screens so they stay whole, stay clear of each other, and stay clear of the closed panel's strip. The reference-screen layout should look exactly as it does today.

Right now DrawTitle places the two title images at x = (w - p) * 0.6 minus and plus 12 * slide, with a y of 96, at a size of 1.5, no matter what the screen is. DrawWheel centres the wheel at x = 38 + 12 * slide and y = int(h - 64 - 8 * slide), and uses fixed sizes for everything: 0.5 for the hub disc, 1.5 for the gear, 1.5625 for the rim, and a button radius of 116 plus bulge. The button plates are 1.75 when selected and 0.75 otherwise. Everything is tuned for the reference screen. When the height drops, the wheel's reach of about 116 plus bulge from a centre 64 above the bottom climbs into the title's band. When the width drops, the title, anchored at 0.6 of the space left of the panel, runs into the strip the closed side panel keeps.

The project already has qv_Vortan_HeightFit, and the other screens I'm adjusting (the options box, the pause controls, the wait logo) scale by it. I'll use it here too so the menus behave alike. The wheel only needs the height factor. It is pinned to the bottom-left corner, so I multiply its sizes, its radius and its 64-pixel lift from the bottom by the fit. The centre x and the slide offsets stay as they are. That way it shrinks toward its corner, not toward the middle. The title scales its size and its 96 y toward the top, so the two shrink away from each other.

The title also has to respect width. The closed panel leaves a strip, which I'm naming kStripWidth at 140. The title's usable width is then w minus the strip, against the reference width qv_Vortan_rawscrw minus the strip. TitleFit takes the minimum of that ratio and the height fit. Using the plain w / rawscrw ratio, as the wait logo does, would shrink the title too little on narrow screens, because the strip is a fixed cost that doesn't shrink. I keep the x formula unchanged, since it already follows w and p.

The slide offsets (12 * slide, 8 * slide) stay unscaled. They are motion, not layout, and scaling them would change the animation feel for no gain. I truncate the wheel's cy to an int as before, now with the scaled lift.

Edge cases: on a screen at or above the reference size, I'm assuming qv_Vortan_HeightFit is capped at 1, because the comments elsewhere describe it only shrinking; I should check that. If it is capped, nothing changes on the reference screen. The width term is uncapped, though, so on a screen wider than the reference, TitleFit still depends on the height fit being 1 or less. Taking the minimum handles that only if the height fit is capped. If w ever fell to kStripWidth or below, the width ratio would reach zero or go negative. That isn't realistic for a window, but I should remember it. WheelTouches probably uses the wheel's geometry for hit testing, and it may need the same fit so taps match the drawn buttons. I need to check how it computes positions.

A test should pin down three things. At the reference size, the title and wheel parameters are identical to today's. On a half-height screen, the wheel's lift, sizes and radius halve and the title's y and size halve. On a narrow screen, the title size follows (w - 140) / (rawscrw - 140) whenever that is smaller than the height fit.